When the program runs in SDRuno plug-in mode, the UDP ports it uses for the SDR program's replies and audio can be shared with, or taken by, another process. A second copy of the program then splits or steals the stream. When a port can't be had, the only sign is a line in the debug label, and for the audio port there is no sign at all, so nothing is ever decoded and the user can't tell why. Each port should be held by this program alone. A port that is taken should be reported clearly to the user.

Right now the reply socket is bound to any IPv4 address on the reply port with Qt's default options. On some platforms those defaults let another socket share the address, so a second copy of the program can bind alongside and receive replies meant for the first. The audio listener is worse off. OpenAudioListener calls DecoderLibrary::CreateUdpAudioListener, which returns nothing, so a failed bind is simply lost. The existing test for an unbindable reply port checks only the debug label text and that "vrxct:0" still goes out.

My plan has three parts. First, bind the reply socket with DontShareAddress. Second, have the library's listener hold its port exclusively and return an errno-style code, so the wrapper returns int64_t; I still need to look at the library side to make sure it does this for both loopback settings. Third, in SdrDxLink, pass each failure both to the problem hook and to AppModel::TellUser. The wording should distinguish "in use", which most likely means a second copy, and should tell the user to turn "Use SDRuno Plugin" off and on. Any other failure should give the underlying reason instead. Giving the user a message is better than only writing to the syslog, because a missing stream otherwise looks like silence on the band.

The app test does three things:
- It first calls CloseUdpAudioListener, because a listener left over from an earlier test would already hold the audio port.
- It holds both ports with DontShareAddress before startup, then expects exactly two told messages, naming replies/58283 and audio/58286 as in use.
- It then starts cleanly and expects no messages. It checks that a bind from another process gets nothing on either port, and that turning the menu option off frees both ports.

A library test should check the same exclusivity for loopback 1 and 0, expect EADDRINUSE for a taken port, and expect EINVAL for -1 and 70000.